The assignment to owned_group inside the take_own lambda has a nested ternary that is wrapped so far right it hangs under the assignment target, which makes the grouping hard to read. It should be reflowed to match the project's formatting style, with no change in behavior.

Inside take_own, the lambda stores an entry in owned and then picks the group for it. If line is true the group is linear_indexed or linear_wide, otherwise nearest_indexed or nearest_wide. In both cases the indexed variant applies when o.table is not null. Right now the conditional starts on the same line as the assignment, so the continuation lines are indented to line up with the end of owned_group[owned_count++] =. That pushes the two branches far to the right and hides that they are parallel. This is probably what the formatter produces when the whole expression cannot fit on the first line.

The fix is to break straight after the equals sign. The line ? ... branch then sits at normal continuation indent, and the : branch lines up under it, so both cases read side by side. The post-increment of owned_count, the order of operations and the selected values stay exactly the same. No test should change; a format check on the file should come out clean.